A run or test stops, and later says why, only when its window is minimised. Other ways of losing the operator go unnoticed: another program takes the keyboard, the desktop is switched or shown, or the test window is minimised alone while the main window stays up behind it. In all of these the client's key presses no longer reach the run, yet tones keep playing. The run should stop exactly as STOP stops it and say why once, when the operator is back in a window of ours. A brief loss of focus must not stop anything.

Today the unheard-stop test drives each of the three windows twice from the same start on the virtual clock. One run ends with a click on STOP and the other with showMinimized at the same moment. It then checks that the frames after that moment, with their times, the levels and the buttons all match. It also checks that one alert box with the unheard caption appears only after showNormal. The play helper takes a bool for minimise. Nothing covers the program losing the keyboard while its windows stay on screen, so a run keeps sending tones to a client whose presses go to another program.

The cause is that the stop reacts only to the window leaving the screen. I want it to also follow Qt's applicationStateChanged. Losing the keyboard is not always meaningful, though. Focus passes between windows, and another program's pop-up can take it briefly. So that path needs a grace period, kKeysLostGraceMs, after which the run stops. A minimise still stops at once when no other window can take the keys. Stopping immediately on ApplicationInactive would be simpler, but a run killed by a passing notification is worse than a few hundred milliseconds of tone nobody can answer.

The hard part for the test is comparing the frames. With a grace timer, the keyboard-loss stop fires from a timer and not from the test body. It may therefore run in a different order relative to the run's own timers due at that moment. To keep the three outcomes comparable, Play now takes a Way (Stop, Minimise or KeyboardLost). It advances to playMs minus the grace, then starts a one-shot CPlatformTimer for the grace period. That timer's callback presses STOP or minimises. For the keyboard case, the test drops the application state right after starting the timer, so the grace timer is started just after it and fires in the same slot. The test asserts the run is still going one millisecond before the moment and records `from` inside the callback. For the keyboard case it emits applicationStateChanged on qApp itself, since that is what the window system would make Qt do. TearDown restores the active state so a failure cannot leak into the next case. OpenFresh checks ProgramHasKeyboard after processing events.

Beyond the equivalence test, I want three more cases. The first is a flicker test: four losses each 50 ms short of the grace, with 300 ms between them. The frames must equal those of an undisturbed run, with no box. The second minimises the test window alone while the main window it belongs to stays visible. Qt blocks that main window for the test window, so no key typed there reaches the run, and the run must stop at once even though another window of ours is on screen. The third checks that the message waits for its own window. It covers two paths. In one, the window is shown and minimised again before the queued box comes up. In the other, the keyboard is lost past the grace, the window is minimised, and the keyboard returns to another of our windows. In both there must be no box until the window is normal again, exactly one then, and no second one after another minimise and restore.

Other code has to follow. The focus watcher must track application state and whether a window is blocked or unexposed, so that "on screen" means visible, not minimised and still exposed. The message box presenter must not steal the keyboard for an alert while another program has it. Those live elsewhere and I still need to check that their order of connection lets every watch read the new state.

The test must pin down identical frames and levels for all three ways at both moments, no tone after the stop, and exactly one alert with the right text, caption and alert flag.